The helper that rewrites several catalogue files together and rolls them back on failure sits among the screen code, in the konfig namespace, although it is rewrite logic. Its restore path also writes temp files on its own, without the sync used elsewhere. Place it with the other rewrite code and make restores take the normal atomic-replace path.

Today the vehicle editor includes the helper's header from the screens directory and checks for a PartialRewrite with a dynamic_cast, reading it from the konfig namespace. The helper's writeBack restores old bytes with its own ofstream, close and rename. It duplicates what atomic replacement already does, and it skips the sync. Moving it under rewrite and switching the restore to replace_atomically removes that copy. write_back catches the FileError and reports false, so the partial-rewrite message still names any file it could not reset.

Once the namespace changes, every caller must qualify names. Here only the include path and the cast to rewrite::PartialRewrite change. The gas editor's calls become rewrite::rewrite_together, and other screens probably need the same look. A test should pin down two cases. When a later step fails, earlier files come back byte-for-byte. When a restore fails, the error is still a PartialRewrite, so the vehicle editor shows the partly-changed text.